The MJPEG camera reader copes badly when a camera misbehaves. If a camera cannot be reached at all, nothing is reported. If it sends bytes slowly enough to beat the read timeout but never finishes a frame, the connection is kept forever. A dead camera is retried at the same short interval without end. A non-stream answer, or an error in a handler, leaves the reader stuck or stopped instead of trying again later. Every frame also has to wait for the GUI thread to decode it. The reader should report a missing picture promptly, give up on dead connections, back off on retries, keep trying, and decode pictures without being held up by a busy GUI.

Today the reader checks the frame timeout only while FConnected is set. So a camera that never delivers a first frame, because it refuses or closes every connection, never produces the "timeout" state or the "ERROR: VIDEO: MJPEG timeout" message. It just keeps retrying in silence. FrameTime is also restarted after every ReadFrame, whether the frame was good or not, so a bad frame counts as progress. When bytes trickle in faster than the read timeout, the socket never errors. The frame check then probably runs only between header lines, or not at all while ReadFrame is busy, so a half-dead camera can hold a connection forever. Reconnect waits a fixed FTimeouts.Retry since the last attempt, so a dead camera costs one connection per Retry for as long as it stays dead.

I will start FrameTime when run begins and restart it only after a good frame. The frame timeout then counts from the last complete frame, or from the start if no frame has come yet, and fires once for an unreachable camera too. I am adding a separate stall limit on top of the frame timeout instead of tightening Frame or Read. A short gap should still show the timeout and then recover on the same connection, as stallAndResume expects, and I give that test a generous Stall so it keeps doing so. Only when the frame and stall times have both passed do I drop the connection, send an INFO message naming the host and the seconds waited, and reconnect. Lowering the read timeout would not help, because a trickling camera does deliver bytes.

The retry pause will double from Retry up to MaxRetry and drop back to Retry after a good frame. Quick() gets MaxRetry of 800 and Stall of 500 so the tests stay short. The retriesBackOff test records when each connection arrives and checks that every gap is close to min(Retry << (i-1), MaxRetry), and that the count of attempts in 4 s stays in a narrow range. serverClosesAtOnce changes the same way: attempts after 1 s, then 2 s, and the frame timeout reported exactly once.

A response that is not a stream should close the connection and be asked for again after a pause. It is reported once for as long as the answer stays the same, and since it was never "connected" there is no "disconnected" on stop. A stream still uses one connection and ends with "connected", "disconnected". The 503-then-stream case no longer emits a header exception error. A reader that ended because a handler raised is started again, so the test expects the parse message twice instead of the reader going idle.

Decoding moves to the reader's side. The GUI takes the newest picture when it is ready, scaled to the picture area, together with the JPEG it came from. Pictures in between are dropped and counted, and one signal is sent per picture waiting to be taken. A frame whose header claims an absurd size is refused with a warning before any memory is used. The test keeps the GUI thread busy while seven colours arrive. It then checks that the white picture, one announcement, six drops and the matching JPEG are what come out. Because the frame timeout now applies while a frame is being read, oversizedFrames needs a larger Frame value, since 32 MiB takes time even on loopback.

trickling­Camera covers both places a trickle can hang, the part's header lines and the frame body. It expects one timeout, the reconnect message, a second connection and frames after it. The display tests probably also need updating for the new picture widget and the comes-back behaviour.